The final ECDSA verification step on the generic prime curves currently gets the affine x of the computed point, which costs a field inversion on every verify. I want the curve class to answer "is x mod n equal to r?" straight from the projective coordinates, giving the same answer as the affine route. That includes when Z is not 1, when r is off by one, when a candidate reaches p (secp160r1's order exceeds p), for the neutral point, and when the order is too small for the shortcut.

Right now LvEp inherits the generic xModEquals. That one presumably goes through asLvN, which computes the inverse of Z and multiplies it into X before reducing mod the order. I am adding an override. For a point with Z nonzero, any x below p with x ≡ r (mod order) matches exactly when c·Z² equals X. So I walk c = r, r + order, and so on while c < p, and compare LvZn(c, &p) * z2 against P->X. For a normal curve order near p that is two or three multiplications instead of an inversion.

Edge cases decide the guards. A point with Z equal to zero is the neutral point and returns false. An order of zero, or an order whose bit length plus 3 is still below p's, falls back to LvGroup::xModEquals. Otherwise the loop could run through a huge number of candidates, for example with an explicit domain. For secp160r1 the order exceeds p, so r itself can be at or above p and the loop simply finds no candidate. That agrees with the affine answer, because the affine x is always below p. For r below the order the loop runs at most a few steps. The header needs the override declared with a short comment.

The test should compare the override against LvGroup::xModEquals on the same projective point from createMul2, so Z is not 1. It should cover five curves, including brainpool, secp256k1, secp160r1 and secp521r1. Candidates are r, r±1 mod n, and (x+p) mod n. It should also assert that the true r matches, that the neutral point with r of zero does not match, and that a small order like 65537 takes the fallback and still answers correctly.